Before the first change of a session, such as a delete, delete-all or batch import, the app should copy the open tree so the user can restore it. The benchmark harness doesn't cover this step yet. It should time that copy against a baseline to show the cost.

This header declares the benchmark operations. Each one pairs a Tarnwick run with a baseline ShellCommand, and every baseline assumes the sqlite3 shell: a command holds only arguments, an output file and an error. A safety copy is a plain file copy, and the sqlite3 shell has no match for that, so the fairest comparison is against cp. I am giving ShellCommand a program field that defaults to "sqlite3". With the default, every existing baseline keeps working without edits, and only the copy baseline sets cp. I am also giving Operation a baselineAbout text so the report can say what the baseline is when it isn't the shell. The default is null, so existing operations keep their wording.

I am declaring safetyCopy and safetyCopyBaseline beside verify and verifyBaseline. They still have to be defined, and the entry has to be added to operations(). The code that launches the baseline probably needs a look so that it uses program and stops hard-coding sqlite3. A test should pin down that the default stays sqlite3 and that the copy baseline runs cp on the same source file.